The tokenizer splits prefixed literals such as L"x", u8"x", u'c' or a raw string R"(...)" into a word followed by a separate literal. It also cannot read raw strings whose bodies contain quotes or backslashes. Each such literal should come out as one token with its full text, so later stages see the source as written.

Right now ReadStringLiteral and ReadCharLiteral take only the token and probably assume the current position is the opening quote. ReadWord therefore consumes an encoding prefix as an identifier, and a raw string body is scanned with normal escape rules. I want the literal readers to receive pRun, the start of the whole run including any prefix, so SetText can cover prefix plus literal in one token. ReadNumber gets the same pointer, probably so a number that begins before the current character, such as ".5", keeps its full text. ReadStringLiteral also takes bRaw, and ReadToken passes it down once the word scan finds a trailing R. Then the body is matched against the closing )delim" with escapes ignored.

ReadToken returning Token* and EndInclude returning bool look like leftovers I can drop. I still need to check every caller, since they may use those results. Tests should pin down L"a\"b" and u8'x' as single tokens, R"(a"b\)" with an empty delimiter, R"xy(...)xy" with a false )" inside, an unterminated raw string, and that a plain identifier like R followed by a space is not treated as a raw string.